When config.ini gives no language (no "Game"/"language" entry, an empty value, or a wrong section or key), the game acts as if English had been chosen. The language reads as "en", and files under "local/en/" replace the plain files everywhere: in open, copy and localised name lookups. That is wrong. An unset language should mean no localisation at all. The plain assets should be used, and an empty language should not be reported as a language or turned into an environment tag. String tables can still fall back to English on their own.

Today readLocalizationFolder lower-cases the configured language, replaces an empty one with "en", and always builds a folder "local/<lang>/". cPlatformConfig::getLanguage also returns "en" when its slot is empty. As a result, an unset language can never be told apart from an explicit English choice. Every lookup then prefers "local/en/" copies. In copy, the localised path is checked only with exists(localized) and is not gated on anything else. localizeName consults m_index directly.

I'm making getLanguage return the raw slot, so empty stays empty. readLocalizationFolder will leave m_localizationFolder empty when there is no language. An empty prefix is dangerous, though. noteKey's startsWith with an empty string would match every key and set m_hasLocalized. localizeName and copy would also turn "" + key into the key itself. So mapLocalizedFiles resets m_hasLocalized and returns early on an empty folder, and noteKey guards against the empty folder too. copy and localizeName short-circuit on m_hasLocalized. That flag is the single signal that a localisation folder exists and has content, so I prefer it over repeating isEmpty checks at each call site. open probably routes through localizeName; that needs a look.

Callers that relied on the "en" default need updating. The string manager keeps English spreadsheets as its own fallback. The environment tags skip an empty language instead of adding an empty tag, and I'm reworking that block so the language tag no longer depends on the device branch. The tests should pin these cases: a missing or empty language, a lower-case section name, a wrong-case key, a commented-out entry, and a platform-tagged section all give an empty language and an empty folder. For those, reading "xml/strings.xml" yields the plain file even though "local/en/" exists, and localizeName returns the name unchanged. An explicit "en" still picks the English copy.